Sorted sites only get the fast sequential walk when the caller asks for the sorted search method. Callers using the default search get per-site searching even when their sites are already in order, so the fast path is missed. The spline wrapper works around this by scanning the sites itself and passing a "sites sorted" hint. The default search should detect in-order sites and take the fast walk on its own, with identical cell results, so wrappers need no hint.

Today `search_sites` takes the chained sorted walk (`search_sorted_chains`) only when `M` is `SearchMethod::kSorted`, `n >= 4 * kSortedChains`, and `non_decreasing` holds. Any other method goes straight to `search_range<M>`. I want the default hybrid method to take the walk too. On ascending nodes a site has exactly one cell whatever the method, and a walk from cell 0 finds it, so the result can't differ. For `kSorted` the walk keeps using the caller's `state`. For `kHybrid` I start from a local zero, so the hybrid's own `state` stays as it was and its hint doesn't seed the walk. Now the order check runs on every default call, so `non_decreasing` should return at the first out-of-order pair instead of scanning all `n` with `&=`. The `!(a <= b)` form still treats a NaN as not in order.

Once this is in place, the spline wrapper can drop its own `ascending` scan and `kSitesSorted`, and pass hint 0. Whether other wrappers compute that hint needs a look. The test should run every family, not just "Sorted", on a sorted copy of the random sites, since any method may now walk them. It should also run the non-Sorted families on the unsorted sites. Both runs check against `reference_cell`, including sites that sit exactly on nodes.